The main client window class has collected private helpers that are mostly one-line forwards or wrappers: checking whether the control channel is up, fetching the relay address, adding the layer field to a message, passing the tunnel key through. It also owns the single-instance local socket server directly. The class is hard to read, and its header lists members that do little work. Please slim its private interface without changing behaviour. Later starts of the client must still hand their arguments, including invite links, to the running one.

Right now VLANClient keeps a raw QLocalServer as instanceServer. In acceptOtherStarts it sets the server up, and in onOtherStart it reads one line from each connecting socket, caps the size at kMaxMessage, decodes the arguments, answers "ok", brings the window to front and schedules openInviteLink for every argument that looks like a link. The socket work has nothing to do with the window. I will move it into a small QObject in the singleinstance namespace. It owns the QLocalServer, keeps the user-access option and the removeServer retry in listen, and emits argumentsHanded with the decoded list. VLANClient then only connects to that signal, brings itself to front and queues the invite links. The queueing stays deferred so that a link dialog does not run inside the socket handler. The header needs the singleinstance include, and the onOtherStart slot goes from the window class.

The thin forwards go as well. controlChannelUp and relayAddress just call connection->isUp() and connection->relayAddress(), so their callers use the connection directly. takeTunnelKey is only wrapped by handleTunnelKey, so its body moves into handleTunnelKey. withLayer goes from this file. I still need to check where the layer field is added now, because the relay relies on it for joins and heartbeats. switchServerForInvite becomes a free function in the invite source and takes the window, settings, connection and room state as parameters. I add openPrivateChat as a member that forwards to privateChats.

A test should check that a second start handing over a link still raises the window and opens the invite, and that arguments that fail to decode or are too large are dropped. It should also check that a stale socket name is still reclaimed.